The harvest fuzz target builds its whole program context by hand. It sets up a headless terminal, a console with real-time tones turned off, a file layer over the drive root with the format safeguards, a tools context, and fixed wall-clock time. Other fuzz targets probably repeat the same setup. That makes them drift apart and clutters each target. I want this target to use the shared fuzz program setup, with its behaviour and its checks left exactly as they are.

Right now LLVMFuzzerTestOneInput builds everything inline. It creates a testkit::HeadlessTerminal and a console::Console with sound_tones_in_real_time = false. It creates runtime::Files over runtime::DriveMap(drive().root()) with formats::drive_safeguards(), then a tools::Context from the console and files, and sets the clocks to testkit::fixed_time. It then types "x", the answer byte and "Y" before running tools::harvest::run. After the run it closes all files and reads the screen through con. I will replace that block with a fuzzkit::Program and reach its terminal, its console, and the ctx and files on its session.

The main risk is that the shared setup differs in some way. It must use the same drive root, the same safeguards, tones off and the fixed clock. If it does not, the screen_shows_count check and the master file contents could differ, and that would look like a harvest bug. I still need to check how fuzzkit::Program is built before relying on it.

Ordering matters. The terminal input has to be queued before run(). close_all() has to happen before read_if_there and the exists checks, so the files are flushed. The catch for update_read_record with input_past_end stays as it is. The target itself is the test. Running the existing corpus should give the same results, which confirms nothing changed.